Titles in GBK/GB18030 whose characters have lead bytes from 0x81 to 0xA0 are damaged when turned into file stems. A second byte of '\\' or '|' gets replaced with '-', which breaks the character. The whole lead-byte range should be respected, and four-byte characters should be kept too. A dangling lead byte should not be left in the name, where it could combine with the bytes after it.

Right now titleFileStem treats only lead bytes from 0xA1 to 0xFE as the start of a two-byte character and skips two bytes. Any other byte is checked on its own with isForbiddenInFileName. So "\x81\x5C" is split and the 0x5C becomes '-'. The existing test even pins that down as intended. A lead byte at the end is left as it is. I'll walk the stem by GB18030 characters instead. A lead byte from 0x81 to 0xFE takes a second byte in 0x40–0x7E or 0x80–0xFE to make two bytes. It takes digit, 0x81–0xFE, digit to make four bytes. Bytes below 0x81 and 0xFF are still judged singly.

A lead byte that starts no whole character becomes '-'. None of the ranges include the terminator, so a cut-off character never reads past it. This changes two test expectations. "\x81\x5C\x95\x7C" now stays unchanged. "ab\xD5" now becomes "ab-". The test for the 300-character cut to ITEM_TITLE_SIZE - 1 stays.